Three problems in the lesson editor's problem items. A multi-line box lets the teacher type more than the lesson file can hold, because a line break counts as one character when the file stores it as two. Leaving a new lesson from its level box with an empty first item still records its level, which creates an entry for a lesson that has no problems. A refused save throws away what the teacher typed, so going back to the item shows the old problem. An empty item should be skipped whether or not it is on screen, the box limit should match the stored length, and a refused save should keep the teacher's text.

Today `limiter` walks the box text and keeps line breaks plus printable characters the code page can represent. It then calls `truncate` with `longueurboite(b)` on the result, so each '\n' counts as one character. The file writes a line break as CR LF, a two-character marker. A box full of line breaks therefore passes the limit here and holds more than the lesson can store. I count as I filter instead: a kept character adds one and a line break adds two. I stop at the first one that would push the count past `longueurboite(b)`. One edge case needs a decision. A line break that would overflow by one stops the text, even when a plain character after it would still fit. That matches ordinary truncation, so it is fine.

In `enregistrer` the `affiche()` test comes first. When no item is on screen, it writes the level with the lesson's count and reports success, even if the item being edited is empty. That is how a brand-new lesson left from its level box through "Enregistrer et quitter" ends up catalogued. The emptiness check has to come first. Off screen there are no boxes to ask, so I read the lesson's row directly. The item is empty when its `textebase` and `reponsebase` are both blank after trimming, which is what the boxes would show. That needs the item number, so the method gains an `item` parameter. The caller passes `m_itemedite`, the item currently being edited. I clamp it to 1–10 before indexing `tableenonces`. Focus moves to the first text box and the save is refused only when the item is on screen and button 1 was pressed. Off screen, an empty item simply reports `vide`.

The interface declaration and the investigation item get the same signature. The investigation item gets the same idea as well: it decodes its stored text, clamping the item to 1–2, and passes over an empty one. The doc comment on the base class should say that emptiness is checked first.

For a refused save, `controlerchamp` runs before anything reaches the lesson. When it refuses, the table still holds the problem as it was read, so `montrer` redisplays the old text. I copy the boxes into the lesson row first, cleaned with `ve::nettoyer` and with the estimation answer lowercased. After that I run the checks. A refusal now leaves the teacher's text in memory, and nothing is written to disk. On success the boxes are copied again after validation, as before.

Tests should cover four cases. A new lesson whose first item is empty, left from the level box, changes neither the catalogue nor creates a lesson file. A lesson that has problems gets its level recorded with its count, and its file is unchanged. After a refused save and a trip through the level box, the boxes show what was typed and the file is untouched. A multi-line box stops at its stored length with line breaks counted as two.